Several test files each carry their own copy of the same small helpers. One checks whether another thread could take a session's lock right now. One returns a failure as "Class: message". One reads a response body. The failure helpers disagree: some return "" on success and some return "none", and some catch only EIdException while others catch any Exception. The duplicates drift apart and make the tests harder to read. I want one shared definition of each helper, used the same way by every test. In particular, a lookup that succeeds should read the same way everywhere.

This test file defines a file-local LockIsFree. It spawns a thread, tries session.Lock().TryLock() there, unlocks if that succeeded, joins, and returns the result. The dispatcher tests have an identical static IsFree. The SecurityChecks fixture has a Lookup method that wraps LookupSession plus ReleaseSession in a try/catch on Exception. It returns ClassName() + ": " + Message() on failure and "" on success. The session-start tests' FailureOf has the same shape. The static-command tests keep a free FailureOf with the same "" convention, and also a BodyOf. The mail tests (TLS, RequestMail, SMTP protocol) each have a FailureOf that catches only EIdException and returns "none".

So there are at least two conventions for "no failure", and two choices of what to catch. The mail suites are as large a group as the others and already use "none", and "none" reads better in an EXPECT_EQ than an empty string. I'll move these helpers into a shared test-support header, which the other files pull in as support/Failure.h. There will be one FailureOf taking a std::function<void()>, catching Exception, and returning "none" when nothing throws. LockIsFree and BodyOf will sit in the test namespace next to it. Catching Exception rather than EIdException is the broader choice. The mail tests probably still pass, because their expected strings name Indy exception classes that presumably derive from Exception. I should still check that hierarchy before relying on it.

I won't convert Lookup into a plain alias. It still has to build the lambda that calls LookupSession and releases the session, so it becomes a one-line forward to test::FailureOf. I'll update its comment to say it returns "none" on success. LockIsFree becomes a using-declaration of test::LockIsFree, which keeps every call site in this file unchanged. The dispatcher tests lose IsFree and call test::LockIsFree directly. The session-start FailureOf(agent) overload keeps its name and forwards too. The file-local definitions go away so nothing shadows the shared helpers or makes a call ambiguous.

There is an edge case in switching from "" to "none". Every EXPECT_EQ in this file that expected "" has to expect "none" instead. I'll go through AnotherAddressIsRefused..., AddressesCompareWithoutLetterCase..., AnotherNetworkIsRefused..., AnotherBrowserFamily... and TestClientTypesAcceptAnyBrowser. The expected failure strings, such as "EIWWrongSubnet: " + kWrongSubnet and "EIWException: " + kWrongBrowser, keep their "Class: message" form. The session-start and static-command suites need the same sweep wherever they compare against "". Otherwise a success would show up as a spurious mismatch rather than a compile error.

Moving tests onto shared support also touches unrelated cleanups in the same suites. The TempDir include moves under support/. The SMTP test's raw socket code for finding an unused loopback port moves into a shared helper. Its result is asserted nonzero before use, so a failed bind fails the test cleanly. None of this changes what this file needs, beyond adding the include.

As for tests, these are themselves tests, so the check is that every suite passes with identical meaning. Success now reads "none". Refusals still carry the same class names and messages. LockIsFree still reports the lock free after a refused lookup and after the dispatcher's failure path. The mail suites' existing expectations, such as "EIdNotConnected: Not connected." and the connection-refused message, should keep passing under the broader catch.